With five terms, a fit to noisy catalogue lines can end with a formula that has one very weak term whose pole sits just past the last line. That term reproduces the noise of the end point, and the curve just beyond the range ends up far off. Glasses such as F5 and N-LASF9, with points given to five or six decimals, show this. The fit should not settle on such a spike merely because it lowers the residuals slightly. It should accept one only where it reproduces the points clearly better, so the curve stays close to the glass at and just past the ends.

Today `choose` takes the formula with the lowest `chisq` among the ends the fit reached. It then moves to another only if that one is `asGood` and ranks higher on glass-likeness and `clearance`. Nothing there notices that the winner bends at the edge of the range. With five terms there is room for a term of almost no strength whose pole sits close to the band. With noisy points, such a term can lower the sum of squares by chasing the noise of the last line. If that drop is larger than `asGood` tolerates, the clearance ranking never comes into play, and the spike wins.

So I want the fit to recognise this shape directly. I define a spike as a term whose coefficient is below `kWeakTerm` (1e-3) of the strongest term's, and whose pole is nearer the points than `kClearEnough`. I reuse the existing clearance measure per pole for this. There is probably an overload of `clearanceOf` that takes a single pole, since `clearanceOf(p, f)` picks the nearest pole; I need to confirm that overload exists and measures the same way. Measuring weakness relative to the strongest term keeps the test independent of the glass's overall scale. The flag goes on `Formula` as `spike` and is set wherever clearance is set: in `givenFormula` and where the iteration builds its result.

One option is to drop spiked formulas outright. That would be wrong where the points really call for a nearby weak term. Another is to fold spikes into the `rank` pair used after `asGood`. That does not help, because the problem is exactly that the spike is not "as good" but nominally better. Instead `choose` first finds the smallest `largest` residual among formulas without a spike. It admits a spiked formula only if its `largest` is below `kSpikeGain` (0.9) of that. Both the lowest-`chisq` pick and the ranking pass then run over admitted formulas only. I compare largest residuals rather than `chisq` because a spike buys its gain at one point, and the largest residual is what it has to beat convincingly.

Edge cases: if every end has a spike, the clean bound stays infinite, so everything is admitted and the choice behaves as before. Since at least one formula is always admitted, `best` cannot stay null when `ends` is non-empty. `best` is no longer seeded from `ends.front()`, so I must keep the null check in the second loop. When `three.done`, `fiveTerms` returns before choosing, so nothing changes there. The five-term formula from `asFiveTerms` carries terms of no strength, placed outside all others. I should check those poles sit beyond `kClearEnough`, or that formula would itself count as a spike.

The comments need to follow. `choose` should say a spike is kept only where it reproduces the points clearly better. The `fiveTerms` comment should describe the starts as pairs of places below and above the band, and state that a five-term formula counts only where it follows the three-term curve. The header's description of the fit should mention the spike rule too.

A test should take the noisy catalogue cases for F5 and N-LASF9 and fit five terms. It should then sample the curve from the first line to slightly past the last. It should require the deviation from the catalogue glass to stay within a small multiple of the points' precision or noise. That pins down the behaviour that matters, the curve just beyond the last point, rather than any internal flag.